Scanning a large local tree costs far more than it should. Every name in every folder becomes its own heap string, every listed path is built as a fresh string, and every row goes into an ordered map node. The listing is now one of the flat path tables the engine uses for its other views, so the scan should fill that table directly. It should make one fstatat call per name, allocate nothing per name, and emit rows already in byte order of their paths. Callers should be able to pass an expected item count so the table does not grow step by step.

Today `walk` calls `read_names`, which wraps `folder_names` and yields a `std::vector<std::string>`, or nothing when the folder cannot be read to the end. It sorts those names and runs fstatat on each one it does not skip. It then builds `prefix + "/" + name` and inserts into the `std::map` with a hint just after the previous sibling. That costs at least one allocation per name, another per path, and a map node per row. The hint comment admits it is "right for all but a few names", so some inserts still descend the tree. `LocalListing` is becoming a `PathTable<LocalItem>`, which offers `keep`, `add_kept`, `reserve` and `seal`. That table wants rows appended in order, with no per-row strings, so the walk has to change shape.

The hard part is ordering. Sorting a folder's names is not the same as sorting its paths. Take a folder "a" and a file "a.txt": '.' sorts before '/', so "a.txt" belongs after the row "a" but before everything under "a/". The old hint trick lived with such misses. An append-only table cannot. So each folder gets two slots per directory: its own row, and a "below" block that sorts like the name followed by "/". `slot_before` compares the common prefix first. When one name begins the other, the next character decides: a block continues with '/' and a row ends, which ranks lowest. Names never contain '/', so this matches full path order. After sorting the slots, I write rows and recurse into blocks in that sequence, and `seal` should then find the table already ordered.

To avoid per-name allocation, I read the folder with getdents64 into a byte buffer that grows in 32 KiB steps, retrying on EINTR. Names stay as `string_view`s into those records, and the record's NUL lets me pass `name.data()` straight to fstatat and openat. I now skip "." and ".." myself. A read error still makes the folder look empty, as the old `read_names` did. Buffers live in a `Level` per depth and are reused by the next folder at that depth. Levels are held through `unique_ptr`, so a reference taken at one depth survives `levels_` growing during deeper recursion. The views into a level's records stay valid while deeper folders use other levels. A folder's path comes back from `list` as a view into the table's arena and is passed as the prefix of its block. That relies on kept texts never moving, which I still need to confirm in `PathTable`. The joined path is built in one reused scratch string.

Behaviour should otherwise hold. The same skip rules apply through `is_skipped`. Only folders and regular files are listed. Sizes are 0 for folders, mtime is in nanoseconds, the inode is recorded, and O_NOFOLLOW is still used on openat.

Elsewhere, `scan` gains `expected_items`, defaulted to 0, and calls `reserve` and `seal`. `LocalItem` and `identity_of` move into the shared views header. Callers that iterate or look up the listing with the map API probably need updating, and that still needs a look.

Tests should pin the order on sibling names such as "a", "a b", "a-b", "a.txt" and a folder "a" with children, comparing the result against a plain byte sort of the paths. They should also cover a folder whose records exceed one read step, deep nesting with reused levels, an unreadable subfolder that lists as empty, skipped non-UTF-8 and personal exclusions, symlinks that are not entered, and a missing root that gives an empty listing.